JPEG 2000 images that carry an opacity channel do not look the same in every viewer. Some viewers ignore the dictionary's statement that the mask is in the data and show garbled colours. Others apply the channel whatever the dictionary says. Such pictures should come out identical everywhere, colour and transparency alike, including grey-plus-opacity and premultiplied files. Separately, PNG sample planes should pack smaller where PNG row filtering helps.

Today LoadJPEG2000 reads the header and always embeds the file as it is, so its opacity channel reaches the viewer inside the codestream, and viewers disagree on that. I want alpha files to be decoded instead, using the JPEG 2000 bitmap decoder, and split into a colour image plus a soft mask. The decoded pixels should always be compressed, as GIF's are. The CompressPixels flag is restored on exit. For 32-bit output I need to know where the opacity byte lands: byte 3 after B, G, R for a JP2 file, but first (A, B, G, R) for a bare codestream. Grey with opacity goes through ImportBitmap with the opacity plane. Premultiplied data must be unpremultiplied, guarding alpha 0 and clamping at 255. Kind must still read kJPEG2000 afterwards.

While I am here I am factoring the PNG predictor DecodeParms out of LoadPNG into PNGPredictorParms. Colours 0 leaves /Colors out for palette indices. I am adding FlateSamples, which row-filters samples only when that packs smaller. The reader now tells through ColorRowsFiltered and AlphaRowsFiltered whether each plane is filtered, so the alpha soft mask needs DecodeParms too. Tests should unfilter through the predictor and compare the colour plane for every colour type and the opacity plane for the types with alpha, interlaced or not.